When a stream's bytes live in memory rather than in a file, a worker process cannot read them: workerView hands back -1, so that work cannot go to a worker. In-memory streams should be readable by workers the same way file-backed streams already are.

At the bottom of a stream chain, workerView sets *layers to the stream's own scramble key and returns descriptor(). That yields fileno(m_file) only for a file opened for reading, so a stream over m_bytes reports -1 and cannot be handed to a worker. The fix is to turn those bytes into a descriptor: a memory file, sealed so nothing can write, grow or shrink it. The worker then reads exactly the bytes this process holds, and the existing path that rebuilds a stream from a descriptor plus layers should work unchanged, though I still need to confirm that. I make the file lazily, at most once per stream, and keep it in m_memoryFile.

workerView is const and may run from several threads, so m_mutex and m_memoryFile become mutable and the creation happens under the lock. If creation fails, m_memoryFile stays -1 and workerView returns -1 as before, and a later call simply tries again. The destructor closes the descriptor. Tests should check that a sub-stream over an in-memory base gets a valid descriptor with the right layer string, that repeated calls return the same descriptor, and that a worker reads identical bytes.